Building the test ISO with xorriso sometimes fails on a heavily loaded machine. xorriso is killed by a signal and reports "UNIX-SIGNAL", and the test then fails even though nothing is wrong with the input. ISO creation should survive these sporadic signal aborts, so tests stop failing at random.

Right now build_iso calls run_program once with xorriso in mkisofs mode (volume ZR4TEST, sysid PLAYSTATION). Any nonzero return code becomes "xorriso failed: " plus the captured output. The failures I care about show "UNIX-SIGNAL" in that output. That points to xorriso being interrupted rather than the folder or options being wrong, so running it again is reasonable.

I'll retry only when the output contains "UNIX-SIGNAL", and cap it at three attempts. A real error, like a bad path, then still fails on the first run with its own message, and a signal storm can't loop forever. Before each attempt I clear `out` so the error shows only the last run's text. I also remove any partial ISO, ignoring the error_code in case the file isn't there. A test is hard to make deterministic. Probably the most it can pin down is that a normal build still succeeds and that a genuine failure still produces the "xorriso failed:" message.